The maximum and minimum steps of the graphical search draw two pink crosses, one unit to each side of the vertex along the level line of Z. These crosses clutter the picture and add nothing, because the level line itself already shows the direction. Each mark step should show only the level line and a ring in the objective colour around the optimal vertex.

Today RecordMarks calls SetProbes for every mark step. SetProbes takes the coefficients of the objective, a and b, and the vertex position, and fills probeBefore and probeAfter on the SearchStep. When b is zero, the probes are at (x, y−1) and (x, y+1). Otherwise they are at x−1 and x+1, with y solved from a·x + b·y = z. The drawing code then puts crosses at those two points. The level line is already drawn through the vertex, so the crosses only repeat what it shows.

I don't want to keep the probes with smarter placement, for example clipped to the window. The simpler fix is to drop the concept entirely. That means deleting SetProbes and its call, removing the probeBefore and probeAfter fields from SearchStep, and having the drawing code keep only the pink disc at the step point. The overlay test that sampled the old probe at (4,−1) now has to sample the ringed vertex C at (3,1) instead, offset by 7 pixels, and expect pink there.